Every form wires its signals to handlers by hand. It passes a connect call with the handler wrapped in Guarded and names the receiver each time. When a handler is a member function of the receiver, the caller writes a lambda around it. This is repetitive and easy to get wrong, for example by leaving out the guard or the context object. One call should connect a signal to either a member function or a plain handler. Any exception should be stopped and reported at that connection, and the connection should end when the receiver is destroyed.

Today Guarded already has two forms: one that wraps a callable, and one that takes an object and a method and invokes the method with std::invoke. The forms still call QObject::connect(sender, signal, receiver, Guarded(...)) themselves. TFormOrlimet does this for its timer, its popup menu items and aboutToShow. I want a single template, ConnectGuarded, that takes the sender, signal, receiver and handler. It picks the member-function form when std::is_member_function_pointer_v holds for the handler, and otherwise moves the handler into the callable form. The receiver is always passed as the context object, so Qt drops the connection when the receiver goes away. A free-standing connect without a context would outlive it, which is why I avoid that. The call sites then become one line each, and the addItem helper forwards its handler straight through.

The test has to pin down both branches on one QAction. The first is a Receiver whose Triggered(bool) takes the signal's argument and throws a std::runtime_error. The second is a lambda that ignores the argument and throws 42. trigger() must not throw, the member must see checked set to true on a checkable action, and the recorded texts should be the runtime_error's message followed by "Erreur inattendue" for the non-standard throw. Then I reset the receiver and trigger again. Neither handler should run, the counter should stay at 1, and the error list should stay at two entries.